Reading a file that is one hole from start to end behaves wrongly on the POSIX env. Where the file system tracks holes, asking a reader where the next data lies should return the file's end. On file systems without hole tracking, the start is correct. At the end of the file, the result should be the end. This matters so that callers can skip empty regions of sparse files instead of reading zeros, and so that an all-hole file is not mistaken for an error.

The reader's NextData(offset) probably relies on lseek with SEEK_DATA. When a file has no data after the offset, the kernel returns -1 with errno ENXIO. The present code probably treats every failure the same way, as an error or as "data here", so an all-hole file yields a wrong answer. My fix is to read ENXIO as "no more data" and return the file size. Any other error still falls back to the offset itself, which covers file systems that do not keep holes. I prefer this over returning an error status because a sparse tail is normal, not a fault. An offset at or past the end should give back the end, not an error.

The test goes in FullDisksFoldersAndDescriptors. It makes an empty file, resizes it to 1 << 20 bytes with std::filesystem::resize_file, and opens it with OpenForReading. It then checks the file system's behaviour directly with its own open plus lseek(SEEK_DATA). That way the expected NextData(0) is either 1 << 20 or 0 and the test stays portable. It also pins that NextData(1 << 20) returns 1 << 20. The direct check needs fcntl.h for open and O_RDONLY.